When a clean finishes, the finish page says nothing about what actually happened. It does not say how many files were cleaned or how much space that freed, and it does not say how many files could not be cleaned. Choosing Preview mode also still runs a real clean. I want the finish page to sum up the clean's result in one line. I want a preview run to change nothing and only write a log of what it would do, so users can check a clean safely before they commit to it.

Today the cleaning page always uses one route, kRoute, and its job is RunCleanJob. That job calls clean::RunClean with the default pace, so every mode, Preview included, gets the real clean. The sink's last call is ShowFinishPage, so the finish page never gets the clean's result. The engine side is changing to give RunClean a CleanKind and to have sinks report a CleanResult right before the finish page is shown. This page has to feed both through.

For the preview, I add a second constant route whose job passes platform::kHumanPaceMs explicitly so it can pass CleanKind::Preview after it. The constructor picks that route when the mode is RunMode::Preview. I prefer this to branching inside one job because the route is a constexpr table of plain function pointers, so a separate entry is the simplest fit. For the result, the sink's ReportResult finds the finish page through GetWizardPage and sends it WM_FINISHPAGE_RESULT with the result's address. SendMessage is synchronous, and the finish page copies the result during the call, so passing a pointer to a reference the engine still owns is fine. If the finish page does not exist, the report is skipped. The finish page needs a handler for that message. Tests should pin down the one-line summaries for all-cleaned, some-stayed, nothing-to-clean and preview, and that the list of files not cleaned is offered only when some files stayed.